The analysis pool sends a worker a batch of queued files in a single pipe write. It assumes that write never blocks because a batch is far below a pipe's capacity. That holds only for the number of files, not their size. Records with long paths or large fields can make a batch big enough to fill the pipe, and the daemon then stalls on the write. Requests should stay well under a pipe's usual capacity whatever the records contain, while still always sending at least one file.

Today `send` picks a count from the queue depth divided by `workerLimit`, clamped to between 1 and `AnalysisProtocol::kMaxBatch`. It gathers that many `FileInfo` pointers and hands them to `encodeRequest`, which encodes each record as it writes. The only bound is the record count. The comment says the write won't block, but nothing holds the byte size of the request to that promise.

I want to bound the request in bytes as well as in records. To do that I have to know each record's size before deciding to take it, so encoding moves into `send`. I encode the front of the queue, add its size to a running total, and stop once the total passes about 32 KiB. That is half of a common 64 KiB pipe. The first record is always taken even if it alone is larger, so a huge record still goes out and the queue keeps moving. A file only leaves `queued` and joins `worker.batch` once its record is kept. Encoding every record twice would be wasteful, so `encodeRequest` should take the already-encoded strings. Its declaration and comment need updating to say the records are as `encodeRecord` made them, and any other callers probably need a look.

The wire format itself is unchanged: magic, count, then length-prefixed texts. A test should pin that layout byte for byte, with `encodeRequest` of two encoded records matching a hand-built request. It should also check that `decodeRequest` refuses, with its output untouched, a trailing byte, a record cut short, fewer records than counted, no records, and more than `kMaxBatch`.